The tune command needs to share one grid search across MPI ranks. Each rank searches its own block of sequence numbers, and rank 0 gathers the best rows from all ranks and writes the results. Today the result collectors accept only freshly evaluated model rows, handed over in sequence order. Rows that come back already reduced from other ranks, in no particular order, have no way in. The kept-rows collector and the top-k collector should both take such rows directly and give the same ordering and top-k selection as before.

At present SearchResults::add and TopRows::add each take a span of ModelRow and convert every row with keptRow before storing it. TopRows keeps a max-heap in resultBefore order with the worst kept row on top. When the heap is not yet full, a row is pushed. Once it is full, a row replaces the top only if resultBefore puts it ahead of the current worst. The heap logic sits inside the ModelRow loop, so it can't be reached for a row that is already a KeptRow. The parts gathered from other ranks will be KeptRows, probably the output of sorted() on each rank, so they need an entry point of their own.

I'll move the heap step into a private TopRows::add(const KeptRow&), then have both span overloads loop over it: the ModelRow one calls keptRow first, the KeptRow one passes rows straight through. That keeps a single copy of the replace-the-worst rule. Converting KeptRow back into a ModelRow just to reuse the old path would be wasteful, and it would need the GridSearch to rebuild each row. For SearchResults a plain insert at the end is enough, because sort() imposes resultBefore order afterwards. The header comment should say the KeptRow overload takes rows in any order.

For edge cases: an empty span changes nothing, and m_k is at least 1. A test should feed the same rows to TopRows once as ModelRows and once as KeptRows in shuffled order, then check that sorted() is identical. It should also check that merging several partial top-k sets gives the global top-k.